Tension capacity is missing for members: the checker computes compression strength, but it reports no tensile yielding (D2-1) or tensile rupture (D2-2) limit state. Add both. When no net area is supplied, rupture should still be checked, and the user should be told what was assumed.

The file already holds the compression helpers, such as RoundEffectiveArea, and MarkGoverning, which picks the least available limit state for each strength and fills result.available. Nothing pushes tension entries for Strength::Pt, so there is nothing for MarkGoverning to govern on the tension side. I'll add a helper that takes the gross area and the member and appends two limit states through MakeLimitState. Yielding is fy·Ag with kTensionYieldFactors. Rupture is fu·An with kTensionRuptureFactors. Both use member.method so that LRFD or ASD is applied the same way as for the other limit states. I pass the gross area in rather than rebuilding it, because callers probably already have the section's Ag.

Shear lag is not modelled, so I take Ae = An with U = 1. member.netArea is optional. When it is missing or not positive, I fall back to Ag and add a warning note in both languages, keyed to "An", so the assumption is never silent. The header comment has to say the same. Tests should cover the case with a net area, where rupture uses fu·An. They should also cover the cases with no net area and with a zero net area, where rupture uses fu·Ag and the warning is present. They should also check that MarkGoverning then marks the smaller of the two.